The main window's grid tab has tests for how results are handed over from the memo into the results grid. Nothing yet checks that a user can edit those results in place with the application's real settings and then save them. We need a test that covers this. Typing into a cell should replace its text, and Return should commit the edit without moving the current cell. F2 should open the editor on the cell's text, and Escape should bring the old text back. "Save to XLS" should then write the edited value into the matching workbook cell. Without this, an edit silently lost before saving would go unnoticed.

The existing grid-tab tests fill `sgExcel` from the memo and check which cells end up where, such as the quote-comma-quote split and the kept uncovered columns. Nothing covers the user editing the grid and then saving it. That is where the data the user actually cares about could be lost. An editor that never commits, or a save that reads a stale buffer instead of the grid's cells, would pass every current test. The test also has to run against the window the application really builds, with its own navigation settings, rather than a stand-alone grid.

I'll add a test in the same suite that uses the shared environment's window. It clears the grid, sets three rows, and fills a header row ("Name", "Town") and one data row ("Dupont", "Lyon") directly with `SetCells`. Filling the grid this way, rather than going through the memo, keeps the test about editing and not about hand-over. It then activates `tbSaveToExcel`, shows and activates the window, focuses the grid and puts the current cell at column 1, row 1. First it asserts that `Navigation()->AdvanceOnEnter()` is false. The "Return commits in place" expectation depends on that setting, so if someone changes it the failure should point at the setting and not at a confusing position mismatch.

The input goes through the real key path with `vcltest::Type` and `vcltest::Key`, with a pump after Return and after Escape. Typing "Paris 8e" and pressing Return should leave the cell holding exactly that text, the current cell still at (1, 1), and the grid out of edit mode. F2 should then create `NormalEdit()` showing "Paris 8e". To reach it I need the in-place edit header included for `KitGridInplaceEdit`. Typing "xx" and pressing Escape should restore the cell. Checking the cell value after Escape, and not only that the editor closed, is what catches an editor that writes back on cancel.

For the save, I click `ToolButton5` while the fake file dialogs answer with a path in a temp directory and the fake message dialogs are in scope. The path comes from a `Chosen` helper that builds an accepted file-dialog result. The fakes sit in their own scope so they are gone before the file is read back. I open the file through `Excel::NewApplication()->WorkBooks()->Open`, take sheet 1, and check that row 2, column 2 is "Paris 8e" and row 2, column 1 is still "Dupont". Workbook cells are 1-based, so grid cell (1, 1) should land at (2, 2). The "Dupont" check guards against an off-by-one shift of the whole save. The book is closed without saving.

One edge case is the Escape path. Because the cell was just committed, the restored text is the edited value and not the original "Lyon". That confirms commit and cancel work together. Another is that the grid must hold focus before typing, or the keys go elsewhere. It is worth checking whether a `Chosen` helper is already reachable from this file or has to be added alongside.